The dialog driver used by the tests carries machinery that only the benchmarks need. ScriptDialogs takes an `atOnce` flag and installs its own hook so that a dialog is answered as it is initialised. That mixes a benchmark timing concern into shared test support and makes the driver longer than it should be. The driver should only queue steps and answer the open dialog on its timer. The benchmarks should own immediate answering themselves. Behaviour must not change: what the tests record of each dialog, how steps are taken, and the counting of unplanned dialogs all stay as they are.

Today the driver does two jobs. The timer callback OnTick walks this thread's windows through EnumThreadWindows and FindDialog. It takes the first visible, enabled window of class "#32770" and answers it with `post` false. Separately, when ScriptDialogs is called with `atOnce`, it installs a WH_CALLWNDPROCRET hook, OnDialogReady. That hook answers a dialog on WM_INITDIALOG with `post` true, because the button cannot be sent while the dialog is still being made. StopDialogScript kills the timer and also unhooks. Only the benchmarks pass `atOnce`. They want no timer period inside what they time, and they already keep their own WH_CBT hook to measure how long each dialog stood.

I'll move that hook to the benchmark file, next to s_cbtHook, and make the answering routine public so the hook there can call it. ScriptDialogs loses its flag and StopDialogScript loses the unhooking. I could keep the flag and just tidy it, but then the shared driver still knows about a benchmark need. The benchmark file already manages hook lifetimes in AnswerDialogs and StopAnsweringDialogs, so it is the natural owner. The header comment should say that the public routine takes the next step now, and that the benchmarks call it from their hook with `post`.

Because StopDialogScript no longer unhooks anything, StopAnsweringDialogs has to unhook s_initHook itself and clear both handles. The hook must also be installed after ScriptDialogs. ScriptDialogs fills the step queue and clears g_seenDialogs, so the queue is filled before any WM_INITDIALOG can reach the hook. The `!s_initHook` guard matters as well, so that repeated AnswerDialogs calls don't stack hooks.

While here, I'll shrink the rest. RecordControl and FindDialog become a lambda and a loop. g_seenDialogs and g_unplannedDialogs become inline variables in the header, which drops the out-of-line definitions and the externs. Dialog finding uses FindWindowExW over top-level "#32770" windows. It filters by GetWindowThreadProcessId against the current thread and by visible and enabled, and returns on the first match. Z-order should put the innermost nested dialog first, and a disabled owner is skipped either way, so the comment can say it answers the innermost. For check boxes, I'll ask the control for WM_GETDLGCODE and test DLGC_BUTTON instead of comparing class names through a 16-character buffer. The BS_TYPEMASK bits only mean something on buttons; other classes reuse those style bits. The step choice folds into two lines with the same meaning: Cancel and a counted unplanned dialog when the queue is empty, otherwise pop the front.

The edge cases are a dialog with no steps left, which must still be cancelled and counted, and nested dialogs, where only the enabled innermost one is answered. Controls other than buttons still have their text recorded, and only true check boxes get a `checks` entry. When `post` is true, the button must still be posted rather than sent, since the dialog is mid-creation.

For tests, the existing scripted-dialog tests should pass unchanged: captions, titles, texts and checks recorded as before, and g_unplannedDialogs counting extras. The benchmark path needs a run confirming that each of the kCommandRuns dialogs is answered at initialisation, that s_dialogMs still accumulates, and that after StopAnsweringDialogs no hook remains to answer a later dialog. Any other callers that pass the second ScriptDialogs argument probably exist only in the benchmarks, but I'll search for them.